When the game ends and the start-over button becomes pressable again, a screen reader that speaks button captions itself gets nothing, or the kanji caption, instead of a kana reading. Every spoken text should reach the reader in kana so it is pronounced correctly, unless the player turns the readings off.

Right now, in the rot ending, the window's pause handler clears the start-over button's accessible name when the reader speaks captions itself. Otherwise it has the announcer say the raw start-over caption. The announcer's news and levelNews get a readings argument, and the window gains a reading-aware platform that wraps the platform Fom is built on, so the button's accessible name has to follow. I'll set it explicitly to the reading of texts::kStartOver from m_readings, and pass the same reading to the announcer, rather than rely on Qt falling back to the button text. That text is still the shown caption.

In this window test, the check right after the rot ending, while the button is still disabled and the pause is running, expected kWater where the reader speaks captions. With the readings in place it should be the kana みずをやる instead. The disabled state and the StateChanged event stay as they are. The test should pin down that kana value for that case and the unchanged kStartOver otherwise.